Tests that launch the real program with a file name that is not valid UTF-8 do not hand it over as the original bytes, so the program cannot open the file. Such names need to reach the launched program byte for byte, so the crash-recovery and command-line tests exercise real behaviour.

Today DesktopProgram builds the program path, from binaryDir() when the program is not absolute, and calls QProcess::start with the QStringList of arguments. The tests now carry non-UTF-8 names as text in which each stray byte becomes an escape character. Qt encodes the arguments itself on the way to the child, probably as UTF-8, so the program gets the escape characters re-encoded and not the original byte, and the path no longer names the real file. I want the arguments, and perhaps the path, turned back into bytes with the project's own NativeFileName encoding. Since QProcess does not accept raw byte arguments, I hand the process to a helper, NativeNames::passArgumentBytes, which probably hooks into how the child starts, before start() is called. The path therefore needs to be a named local so that the helper and start() see the same value.

Plain ASCII and valid UTF-8 arguments have to pass through unchanged. Only the escapes should become bytes. A lone surrogate that is not one of the escapes encodes as '?'. The tests to add start the program with a name such as "caf\xE9.txt" and check that it opens that exact file. A lookalike such as "caf?.txt" or one spelled with U+FFFD must not be opened instead.